The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation parameters are misaligned, include blocks are out of order, and short bodies are split when they would fit on one line. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file, the `missing` helper on `Args` has a one-line `if` whose return expression makes the line too long. The continuation of `run_fs`'s parameter list, the `payload` optional, also sits one column left of the first parameter. Neither affects behaviour. I am running the project's formatter over everything rather than hand-editing, because the same drift shows up elsewhere: unsorted includes, short functions and initializer lists wrapped where they fit, and test tables laid out by hand.

The error texts must stay exactly as they are, including "is not valid text (a lone UTF-16 surrogate)" and "invalid args: missing `...`". Tests compare those strings verbatim, so I am only reflowing them. Sorted includes could in principle change build order, and I should probably build to confirm no header depends on include order. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.